The map packaging tool installs a map from a picture and its named places, but it cannot record where the picture sits on Earth, even when the caller knows. Packaging should accept an optional geo-reference and write it into the installed map. It should refuse one made for a picture of a different size, so an installed map never carries a mismatched placement.

Today PackageRequest carries the picture callback, the folder, an optional MapCalibration that becomes Map.dat, the places that become index files, and the replace flag. Nothing in it can hold a geographic placement, so PackageMap cannot write one. I'll add an optional CGeoReference next to the calibration, include store/geo_reference.h, and update the header comment to say the geo-reference is written when the picture's place on Earth is known. Making it optional follows the calibration field's pattern and leaves existing callers unchanged.

In PackageMap the size check belongs with the other request validation, after BuildIndexFiles and before anything touches the device root, so a mismatch fails cleanly. If PictureSize differs from size, it reports "the geo-reference is for a picture of another size". The file itself is written into staging with WriteNewFile beside Map.dat, under GEO_REFERENCE_FILE with GeoReferenceText, and it goes through fail() on error. store/map_folder.h probably needs the file listed too. Tests should check that the file is written when a geo-reference is given, that it is absent otherwise, and that a size mismatch is rejected before any install.